When create runs a second time on Linux, a shell "*" passes the recovery set's own files (such as x.pa3) back in as input names. Today every such name makes creation fail with "filename is invalid". On Linux these names should be skipped, each with a note, and creation should go on with the remaining files. Windows should keep refusing them.

Right now check_name_collision walks settings.names, treating the list as read-only. The first name that collides with the set's stem and extension gets "filename is invalid, …" printed, and the function returns 1. That is correct on Windows, where the user typed the name. On Linux the shell expands "*", so the collision comes from the wildcard and is not a user error. The fix is to branch on kShellCommandLine. Windows keeps the refusal. Linux prints "file of the recovery set, skipped, …", takes the file's size from platform::file_info off settings.total_size, decrements settings.file_count, and calls remove_name on the entry. Because removal shifts the list, offset only advances when there is no collision, so the loop no longer steps inside its for header. Also, names must become non-const.

The caller also has to change. On Linux the check must run before the "input file is not found" and too-many-files counts, so the skipped files don't count toward those limits. On Windows it stays where it is now. The tests should cover both platforms: Windows refuses with the old message, and on Linux the call returns 0, prints the skip note, lowers file_count, and leaves the name out of the list.